The shared comparison helpers in the test support code check file types and structure templates one field at a time. Each field gets its own expectation, so the helpers are long and repetitive. The tests around them are being made shorter by folding related checks together. I want these helpers to be just as compact. They must still catch every difference in text, extension, view, template name, total size, counts and each member's fields, and a failure must still say which file type, template or member differs. Nothing these helpers verify should change.

Right now `ExpectSameFileTypes` compares `text`, `ext` and `view` in three separate `EXPECT_EQ` calls. `ExpectSameStructures` does the same for `count`, `lastUsed` and `minimumSize`, and again for each template's `name` and `totalSize`. For each member it has four separate checks on `description`, `offset`, `byteCount` and `viewFlags`, and every one of them repeats the `<< "member " << i` note. The logfont memcmp and the per-colour loop already read well. The size `ASSERT_EQ`s have to stay as asserts because the loops index both vectors.

My plan is to gather each group of scalar fields with `std::tie` on both sides and compare the tuples in one `EXPECT_EQ`, so I need to add `<tuple>`. For the members I bind a short reference to each `StructureMember` so the tie lines stay readable. The tie yields tuples of references, which means nothing is copied. gtest can compare the tuples with `operator==` and print them on failure, as long as every element type is printable. String-like fields and integers are fine. I'll confirm that `view` and `viewFlags` are printable too, probably plain integers. The `SCOPED_TRACE` lines and the member-index message stay, so failures still point at the right spot.

One tradeoff: a failing tuple prints every field in the group, not only the one that differs. For groups of two to four values that is still easy to read, and I prefer it to a custom matcher or a field-by-field `operator==` added to the production types just for tests. I'm keeping the logfont and colour checks as they are. A byte comparison of `LogFont` doesn't fit into a tie, and the colour loop already reports which index differs. No new test is needed, since callers of these helpers behave the same. What matters is that a field change in any tied group still makes the comparison fail.